Saving a behaviour from the Save Behaviour dialog is not all-or-nothing. The .vmr, its thumbnail bitmap, the tag database and links are each written on their own. Any of them can fail after another has already landed, which leaves a half-saved behaviour and a list of "could not write beside it" problems. A save should either complete with all its pieces or leave the library untouched.

Today the BehaviourWriter interface writes straight to disk. WriteBehaviour gets a folder and name and writes the .vmr. WriteThumbnail writes thumbsFolder/name.bmp. Each returns an empty string or a reason, and the model carries on to the next step even after a partial failure. The test fake, FakeWriter, mirrors this with a `fail` string that picks "vmr", "bmp" or "folder sync" to simulate a failing write or a folder that could not be synced. Because the writer owns the file writes, the library cannot stage them together. I'll turn the writer into a pure encoder instead. EncodeBehaviour returns the .vmr bytes from the thumbnail text. EncodeThumbnail returns the bitmap bytes, or nullopt with a reason in *error. The library then writes everything with the rest of the save as one unit, probably through its library-edits code.

The fake shrinks to match. EncodeBehaviour returns "vmr:" plus the text. EncodeThumbnail returns "bmp" unless failThumbnail is set, in which case it reports "out of memory" with no bytes. The write-failure and folder-sync cases no longer belong to the writer, so tests for those move to whatever does the transactional write. Tests should check that a thumbnail failure refuses the save and leaves no .vmr or tags behind. They should also check that a successful save produces the .vmr with the "vmr:" marker and the "bmp" thumbnail. The header now needs <optional>.